The distribution tool copies each application's SUMMARY from the data directory into the distribution as it stands. That file can be missing or out of date with the application's stored FILE, ELEMENT and INITIAL records, and its initial and null images are in stored form rather than the raw form the bootstrap needs. Any application other than "0DB" without a summary stops the run. Each summary in the distribution should be written fresh from the stored records, with its images in raw form. An application with no files should get a header-only summary, and a file that cannot be described should be reported by name.

Today `copy_summary` finds the summary path with `bs_summary_path` and copies the data directory's file to the same place under the distribution, overwriting what is there. If the file is missing it writes "1" for "0DB" and fails for every other application. Then `write_raws` reads the 0AD summary, and later each data application's own, through `bs_read_summary` and writes a raw record file for every file the summary gives the target. So the summary is trusted exactly as it sits on disk. Nothing checks that it matches the application's FILE records, and its images go out in whatever form they were stored.

I want the data directory's summary produced again before it is used. The dictionary already has a summary writer, `bld_sum_fi`. It is better to drive that from the stored FILE records than to write a second one here that could drift from it. For each application except "0DB", I remove the old summary at `dd_summary_path(ap, "00")`. Then I open the FILE and ELEMENT design files with their INIT_*_FDB initialisers in any-directory mode, with no structure check, and read the FILE records from the first one onward, calling `bld_sum_fi` for each. I set `DD_SUMMARY_FILE` in the environment before the loop. That probably tells the writer to put the summary into a file rather than somewhere else, and I still need to confirm this in the dictionary code. If a record does not come back 1, I print its 8-byte name and the application and fail. If the FILE design file does not open, the application has no files: that is fine, and it is left with no data summary at all. If ELEMENT does not open while FILE does, that is a failure.

Next, the distribution copy is no longer a file copy. I open the target and always write the "1" header. If the application is not "0DB" and a fresh summary exists, I read it back with `bs_read_summary` and write each block in the summary's line formats. That means a FILE line, KEY and SEGMENT lines, a line per field, and then the initial and null images as hex, 40 bytes per line. Before printing, each image goes through `raw_form` with the block's fields, with the statement flag set when the file is named "STMT    ". Rewriting through the parser, instead of copying and patching, is the cleanest way to change just the images. It does mean my formats have to match what `bs_read_summary` parses, or the bootstrap will misread the distributed summary.

Because an application with no files now has no data-directory summary, `write_raws` has to return true early when `dd_summary_path` of the summary's application and version does not exist. Otherwise reading it would fail. "0DB" keeps its header-only summary, and since no describe step runs for it, its raw-file handling stays as before.

Edge cases to watch: the FILE record buffer is `kFileRecSize` and is prototyped with `PROTO_FULL` before `fm_start`. The ELEMENT handle must be closed even when describing fails partway through. The old "no summary" error disappears, because a missing summary now just means no files. The header comment also needs rewriting to say the summary is built from stored records and its images are raw.

A test should check several things. First, that an application's distributed summary matches its current FILE records even when the data directory held a stale one. Second, that the image lines are the raw form of the stored images, including for a STMT file. Third, that an application with no FILE design file gets a summary of "1" only and no raw files. Fourth, that an undescribable file ends the run with its name in the message. Last, that the distributed summary parses back through `bs_read_summary` to the same blocks.